The splitter tests do not yet cover the awkward inputs that real cue sheets bring. They should check that control characters such as newlines, tabs, escapes and DEL in performer and title tags turn into plain spaces in folder and file names. They should check that very long UTF-8 names are shortened to the file-system limit without cutting a character in half. And they should check that a sheet whose last track would hold no audio is refused and writes nothing, instead of producing an empty file. Without these tests, a regression here would go unnoticed.

The splitter builds a folder from the album performer and title and one file per track, and the suite already covers separators, "..", "." and an empty tag. Nothing exercises raw control bytes, names near the length limit, or the end of the file. The reader has just changed its rule for the last index. Its own test used to accept a start equal to the frame count, which made an empty last track. It now expects 04:10:48, the last frame, and a track of one frame. The splitter side should state the same rule from its end: such a sheet is refused and leaves no output behind.

For control characters I add one more row to the parameterised folder cases. A performer of "A\nB" and a title of "C\x1b[0m\x7f" should give "A B - C [0m ". Each control byte becomes a space, and the printable rest of an escape sequence stays as text. That row covers only the folder name, so I also want a single end-to-end test that splits a whole sheet and compares the full tree. In that test the performer carries an ANSI escape, and one title mixes DEL and a tab, which must give "01 Line End Tab.mp3". Titles "a/b" and ".." check that a separator still becomes a dash and that a dot title still yields a legal name next to the other cases.

For length I use 200 copies of "é", 400 bytes of two-byte characters. The prefix "Band [31m - " is 12 bytes, so the folder keeps 242 bytes of the title, 254 in all. The second track, "02 x" plus the title plus ".mp3", keeps 246 bytes of it, also 254 in all. Both cuts fall where taking one more byte would split a character. Writing the expected names as substr of the same string keeps the test honest about bytes without spelling out hundreds of characters. I sort the expected list the way Tree returns it, and I also check that Split reports exactly four files. That way a stray or missing track shows up even if the tree happens to match.

For the refused sheet I need INDEX times that land exactly on the last frame and on the frame count of the fixture's MP3. Hard-coding them would tie the test to the fixture and to rounding details. Instead I add a small helper that takes a frame and the reference header. It computes the smallest whole number of hundredths whose milliseconds truncate back to that frame, rounding up in 64 bits, and formats it as mm:ss:hh with snprintf. It also asserts through MillisecondsToFrames that the round trip lands on the frame, so a wrong helper fails loudly instead of quietly testing something else. This needs cstdio. To read the frame count, the test first places a normal two-track sheet so that m_file.Model is loaded.

The new refused case has indices at zero, at the last frame, and at the frame count. The middle track then holds one frame and the last track holds none. It must fail with "invalid CUE file - index out of range", the same message as the existing 00:04:00 case. Like the other entries, it must leave the music folder untouched.

The helper uses the two-digit minute form, which is enough for this short fixture. The reader now also takes minutes of 100 and more, so a longer fixture would need a wider format. That is covered by the reader's own tests, not here.